Copying a record row ("整行复制") should put on the clipboard exactly the text the window shows for that row. Names with characters outside code page 936 (emoji, accented Latin, Hangul) must come through as themselves, and two different names must never copy to the same text. Characters that could fake an extra line or reorder the visible text, such as a line break or a bidirectional override, should be copied in the same escaped form the window shows, so the pasted row reads the way it looks in the list.

The copy test builds its expected clipboard text from the data row. It takes the kind from before the first '|' and the path from after it, replaces "R/" with the watched root, and compares the clipboard to time, kind and path joined by ",", with nothing quoted. The only names it covers are plain ones, one with commas and one rename. The path it expects is the raw file name. That cannot hold once the window shows names through the UTF-8 display rule in text/utf8.h, because a line break or U+202E is shown as an escape rather than as itself.

I want the expected path to go through dirmon::DisplayName, the same function the window uses, rather than writing escaped strings into the table. The table's third column is also the name of the file the test creates, so it has to stay the raw name. A second copy of the escape format in the test would drift from the real one. The trade-off is that the test no longer pins the exact escape spelling, which probably belongs in a test of text/utf8.h itself. The path goes through toStdString and fromStdString so it reaches DisplayName as UTF-8.

The new rows are two different emoji, which are surrogate pairs in QString and must stay distinct from each other; a mix of Latin and Hangul; a name with "\n"; and a name with U+202E. The test needs the text/utf8.h include. What it should pin down is that the clipboard equals the displayed form for each of these names, and that commas still pass through unquoted.